The main window's logic is tangled with recording. Its interface declares the capture event handlers, the naming of the next file, the recovery of lost recordings and the binding of capture devices. Much of that code reads the setup window's widgets directly: the file name text, the "confirm name" box and the device list selection. It also reads a shared per-recorder slot. As a result, recording cannot be built or tested without the setup window, and start-up depends on GUI objects. I want each recorder's recording logic to stand on its own, with the main window asking for setup window actions only through its host, and with behaviour unchanged.

Today the main window header pulls in the recorder slot definition and exposes a long list of recording internals. It declares the ActiveSoundRecorder1_* event handlers and ConnectCaptureEvents, along with DetermineNomFichier, ExtensionFichier, the DetermineFrequence/Channel/Bit parsers, the recovery procedures (RecorderLost, RecoveryTick, RetryRecorderNow and the rest) and the device binding procedures. The code behind them reaches into the setup window. DetermineNomFichier takes the logging name from Setup().TexteLibelleRecorder and the pattern from Setup().TexteNomFichier. It decides whether to ask the operator from Setup().CheckNomFichier and from three slot flags: planning, remote command and keyboard. The level code picks its device from Setup().ComboInputDevices. So recording logic only works once the setup window exists and its lists have been filled.

The fix is to move the recording behaviour into the recording module, where there is one object per recorder holding its configuration, runtime, health, engine and bound device. This header then includes that module and the main controls model instead of the slot. The file naming becomes a method of the recorder. It reads the label, pattern, confirm flag and format from the recorder's config rather than from widgets. Instead of the three slot flags, it is told where the start came from. A start from the button or from recovery may ask the operator. Any other origin uses the pattern, or the date and time when the pattern is blank. I prefer passing the origin over keeping the flags because the flags were side channels that callers had to set and clear around each start.

The main window still needs a few things from the setup window. It has to load it at start-up, between the folders and the capture engines, and unload it at the end. It has to drop pending setting edits, since nobody has edited anything yet at that point. It also has to redisplay a recorder's input formats while start-up waits for them. Rather than including the setup window, I add these as std::function hooks on FrmMainHost, next to the existing ScreenGeometry and EndProcess hooks. Tests can then record or stub them.

Slider1_Scroll now receives the level from the slider's onScroll, so it no longer reads the widget back. The device for the level is the recorder's bound device, falling back to its stored DeviceIndex, and the line comes from the config. The old helper that applied the level refused when the recorder was beyond RecorderCount, had no engine, or was waiting for its device. A level must never land on recorder 1's default device or on a substitute device. I need to make sure those guards survive wherever the level is now applied. RecordingFailureCause and RestartLostRecording stay declared here because the setup window and the tests still reach them. The comment on ResetRecordingControlState changes to say it forgets the recorders' take counters.

Other files have to follow. The controller swaps engine and selectedDevice over to the recorder object. The recovery code gets its health, its wanted state and the planned duration from the recorder. Flags such as ComponentsMissing and CommandLine move to the main window state, and the sound server wait message is routed to the splash text. Every caller of the removed declarations needs to be checked and pointed at the recording module.

Tests should pin down several behaviours. A button or recovery start with an empty pattern, or with confirm set, reaches the save dialog. Other origins never ask. A logging recorder gets "Pige " plus its trimmed label, a space and the default pattern. The slider level reaches the engine only for a recorder that is in service and not waiting for its device. Start-up calls LoadSetup before the capture engines are initialised, and the end of the program calls UnloadSetup.